Screen shake draws its random offsets from the same random stream that drives the game itself. A purely visual effect therefore changes what happens later in play. How many frames shake, or whether a shake happens at all, shifts every later roll, so outcomes cannot be reproduced. Other cosmetic jitter likely has the same problem. Visual randomness should leave the game's sequence untouched.

The frame code is also hard to follow. The zoom overlay phases and the title-screen states are bare numbers like 1, 2, 100, 101, -2 and -1, and they should read as named states.

Today `Shake` takes its offsets from `g.Roll(9) - 4` and `g.Roll(5) - 2`. `Roll` is probably backed by `g.rng`, the generator the game logic uses. Every composed frame with `ShakeCounter` above zero consumes two values from that stream. The counter decays as `f.ShakeCounter -= f.ShakeCounter / 2 + 1`, so the number of rolls depends on the starting strength. That makes a purely visual effect advance the game's random sequence by an amount unrelated to gameplay. The jitter in `DrawLines` for effect looks has the same flaw.

I want cosmetic draws to come from their own generator, kept apart from the gameplay one. So `Shake` and the line jitter call `g.looks.Roll` instead of `g.Roll`. The ranges stay the same: the offsets still come from `Roll(9) - 4` and `Roll(5) - 2`, so the shake looks identical and only the source changes.

I considered two other approaches. Saving and restoring `g.rng` around each cosmetic call would be fragile, since every future visual effect would have to remember to do it. Deriving offsets from `FrameTick` would make the shake visibly periodic. A separate stream is the simplest rule: visual code never touches `g.rng`. How the looks generator is seeded, and whether anything else still calls `g.Roll` for visuals, still needs a look across the project.

While I am in this code, I want to name the magic numbers. The zoom overlay moves through five values. `1` means start growing, which resets the size to 80 and moves to `2`, growing toward 200. `100` means start leaving, which resets to 80 and moves to `101`, sliding out until the size reaches 800. Then it returns to `0`. A scoped enum, `ZoomStage`, makes this readable.

One condition needs care. `ZoomPictureLoad` currently turns any mode from 1 to 99 into 100. Only `1` and `2` ever occur in that range, so testing for `StartGrowing` or `Growing` is equivalent. It also keeps the existing rule that "not" does nothing while the overlay is idle or already leaving.

`TitleState` is trickier, because `ComposeFrame` uses an ordering comparison (`<= -1`) rather than an equality. I keep it an integer and convert through a helper, `TitleCode(TitleState::...)`. The splash check compares against the splash code, and the title branch compares `<=` against the picture code. That preserves the ordering, with the splash value below the picture value. Tests that set the state to the game value need the same spelling.

For tests, the important case is that shaking leaves the game stream alone. I copy `g.rng` and run several frames that start a shake and compose. The next value from `g.rng` must then match the next value from the copy. The zoom test should also step through the named stages and still pin the sizes: 140 after the first growing frame, 200 at rest, and 440 on the first leaving frame. It should also confirm that the overlay eventually reaches `Off`, and that a "not" or empty load does nothing while the overlay is idle or leaving.